Two problems with mount handling. Disconnecting while the mount is still moving leaves the controller halted mid-motion, and on the next connection the mount is wrongly treated as parked at its park position. Separately, guide pulses misfire: a south pulse sent after a north one can move north. Both should behave correctly.

In Disconnect, the order running on the driver state ends any host park and stops the slewing seeker. It then returns whatever StopTelescope returns. That only issues the stop; it does not wait for the axes to come to rest. The connection then closes while the mount may still be decelerating, and the close halts it. This controller stores a halt as its park flag, so the next connection reads the mount as parked at its park position. I will keep the StopTelescope call, then wait on axis 0 and axis 1 with the existing motion::WaitAxisIdle, and only then return true. I am not adding a separate delay, because waiting for idle ties the close to the actual axis state. A test should disconnect during a slew and check that the next connect does not report parked.

The guide issue comes from libindi keeping the last values in GuideNSNP and GuideWENP. A request that sets only one element inherits the other element's previous value. A south request after a north one can therefore still carry the north value and guide north. Before calling processGuiderProperties, I will zero every element of whichever of the two vectors is being updated, so an element the client leaves out counts as no pulse. A test should send north, then south alone, and check that the motion goes south.